When the engine program starts but does not take its bus name within the launch's wait, the connection code sends it SIGTERM and gives up. An engine that ignores SIGTERM stays running, and every later connect attempt starts yet another copy. An engine that is only slow to register is killed even though it might still have come up. The wanted behaviour: the caller can keep looking for a slow engine on the bus, and any engine that never registers is reliably ended with no stray processes left.

Today, in `CEngineConnection::Create`, the wait loop calls `kill(pid, SIGTERM)` once the deadline passes and returns `fail()`. Nothing checks whether the process actually ended, and nothing escalates. The caller learns nothing about the process. The driver's `Connect` calls `locator.Create` on every attempt, so a program that never registers is launched again each time, and any copy that ignores SIGTERM is left behind.

I want a small record of the started-but-unnamed process that holds its pid and the shared `exited` flag the launch code already keeps. Its `End(nGraceMs)` sends SIGTERM, polls the flag until the grace time runs out, then sends SIGKILL and waits as long again. `Create` gets an optional out-pointer. When the caller passes it, the record is handed over and the process keeps running, so the caller can keep calling `Find`. When it is null, `End()` runs at once, so old callers get termination that actually completes instead of a bare SIGTERM. I reset the out-pointer at the start so a stale record never survives.

Destroying the record must leave the process alone; ending it has to be an explicit call. I considered ending it in the destructor, but that would kill an engine that registers late and that the caller just found. The locator therefore keeps the record, and `Connect` changes so that after one `CO_E_SERVER_EXEC_FAILURE` it only calls `Find`, then calls `EndStartedEngine` when it finally gives up. A test should pin down that a program ignoring SIGTERM is gone after `End`, and that no second copy is started across connect attempts.